When the backup list cannot be read and a good ".bak" copy exists, but that copy cannot be put in the list's place (for example because the list cannot be moved aside either), loading should not carry on as though the restore worked. Velvane should report that restoring the backup settings failed, reset the settings, ask for a restart, and end without saving, so a half-restored state is never used or written back.

The loader already handles a corrupt list with a good backup, which it restores, and a missing list without a backup, which resets the settings. A third case also needs pinning down: a backup exists, but swapping it in fails. The list cannot be renamed to its ".broken" name, so the ".bak" cannot take its place. I probably need to check how the restore step reports failure, and make a failed swap fall through to the same reset path as the missing-list case: remove the settings ini, set EndWithoutSavingF, and show a message saying the backup restore failed and Velvane must be restarted.

In the test I make the failure real rather than mocked. I put a non-empty folder where the list file is expected and another at the ".broken" path. The list then cannot be read, moved away, or overwritten. The test checks that LoadBackupList returns false. It checks the exact order of messages: load error "001", then the missing text, then the restore-failure text. It also checks that the settings ini is gone and that EndWithoutSavingF is set.